The level-generation benchmark cannot be profiled on level creation alone. Setting up the dungeon configuration, casting, and counting events and enemies all show up in a profiler's numbers. I want a way to tell tools like callgrind to collect only the cost of building one level, so generator changes can be measured precisely.

Right now MakeLevel calls dungeon.GetLevel(1) inline inside the benchmark loop. The loop also constructs a DungeonConfiguration, calls SetVariant, and then walks the returned events to count enemies. A callgrind run covers all of that, and its toggle-collect option needs a named function to switch on. GetLevel itself may be inlined or may carry a name that is awkward to match, so nothing gives a stable anchor for level building alone. The generator's CellularAutomataStep is also being reworked right now, and I want precise instruction counts for it.

I'll put a tiny wrapper in the anonymous namespace that takes the dungeon and returns GetLevel(1). I'll mark it gnu::noinline so it survives optimisation as a real frame that a wildcard like '*MakeOneLevel*' can match, and a comment will give the exact valgrind flag. Adding start/stop instrumentation macros would pull in valgrind headers, so I prefer the wrapper. Ownership still passes to the unique_ptr at the call site, and the behaviour and the benchmark's counts stay the same.